A phrase search in reports has to hold a report's whole XML in memory before it can parse it. With very large reports, which are mostly pictures, memory grows with the report and Stop can be slow. The search should read a report in pieces and keep memory use flat. Stop should still answer quickly.

Right now XmlSearchHandler only has parse(const QByteArray&), which takes a complete document. It resets `matched`, runs a cheap mayMatch prefilter, and then loops a QXmlStreamReader over the bytes, calling characters() for each text run. A caller with a 200 MB report has to inflate all of it first. I could add a second loop next to parse, but it makes more sense for parse to delegate to one shared read(QXmlStreamReader&) that the incremental path also uses. The reset moves into begin(), because a streaming caller resets once and then feeds the reader many times.

read() returns true only when the reader stops with PrematureEndOfDocumentError, which means it wants more data. It returns false on a match, on EndDocument, or on any other error. For parse, that premature case is probably harmless, since `matched` is what gets returned. The header needs a forward declaration of QXmlStreamReader. The benchmark should measure Stop latency and flat peak memory on large reports, and a test should pin down that a phrase split across pieces still matches.